Building a QtoView through qto_view_of means passing a long run of positional arguments: several ints, axis pointers, data, four label strings and pixel sizes. Swapping xstrelm for xendelm, or xlabel for ylabel, compiles silently and draws the wrong region or labels. Each call site, including the tests, should show plainly which value goes into which view field.

Right now every caller, the calibrant menu here plus the scaled-subtraction GUI, the model-input setup and several test fixtures, calls qto_view_of with up to seventeen positional arguments. The order (max dims, num dims, axes, data, title and labels, then start/end elements, then pixel sizes) differs from the QtoView field order, so it is easy to get wrong. In this calibrant call, for example, data.xendelm is passed as the "num" extent and again as the end element, and nothing at the call site says so. The test calls also lean on trailing defaults for the pixel sizes.

I'll replace each call with a designated-initializer QtoView, listing fields in declaration order. That documents intent and lets the compiler reject misordered fields. This is better than adding comments or a builder. The values stay identical: xnumdat and xendelm both come from data.xendelm, and the start elements from data.xstrelm and data.ystrelm. Tests that omitted pixel sizes now rely on the struct's member defaults, which probably match the old function defaults; I still need to check that. Once no callers remain, qto_view_of can likely go. The existing view, print and click tests should keep passing unchanged.